An INI value of "NOT" is not treated as switching a setting off. The reader accepts NO, FALSE and OFF, but "NOT" falls outside both the on and the off spellings. Such a file should turn the flag off, just as NO does.

In Reader, IsOn accepts YES, TRUE and ON, and IsOff accepts NO, FALSE and OFF. Flagged reads the raw string and upper-cases it when asked, then probably checks it against these helpers, with a fallback for anything unrecognised. The word "NOT" matches neither set, so it does not count as off. Depending on how Flagged handles an unrecognised value, it probably ends up with the default or with some numeric reading. That is not what the person who wrote it meant.

The narrowest fix is to add "NOT" to IsOff's comparison list and leave IsOn and IsNumber as they are. I won't change the numeric or default handling for other unknown words. The match stays exact, so "not" in lower case is only caught when Flagged upper-cases the value. A test should check that a key set to NOT reads as false both with and without a true default, and that NO, FALSE and OFF still read as false.